The benchmark file generator writes only map-like data: runs over a skewed alphabet mixed with text blocks. Timing the unpacker's decoders on other content, especially plain text and base64 of random bytes, means hand-making large inputs. It should be able to write whole files of plain text or base64 text on request, with map data still the default.

Today gen_map takes FILE, an optional size in megabytes (default 300) and an optional seed. For each megabyte it calls benchdata::Fill with kind 0 on every third block and kind 3 otherwise. The shared sample-content header is gaining a fifth kind, 4, which is base64 of random bytes in 76-character lines, nearly all literals of about six bits each. The decoder options comment says that is where the per-symbol walk for libdeflate costs the most, so I want a file made of nothing else. Plain text alone, kind 0, is also a useful contrast. I'll add an optional fourth argument after SEED taking "map", "text" or "base64", defaulting to "map" so existing calls give the same bytes as before.

The argument is validated by exact string compares. An unknown kind prints the usage line and returns 2, the same as a missing FILE, so a typo can't silently produce map data. Once validated, checking the first character is enough to branch: map keeps the old mixed pattern, and the others fill every block with kind 0 or 4. This needs <cstring>, and the header comment and usage text must document KIND. Since a kind can only be given after SEED, MB and SEED must be written out to choose it. That is acceptable for a benchmark tool. A check worth making is that the default output stays byte-identical for the same MB and SEED.